The Save All benchmark compares the window's whole-process time only with dcmodify, cp -r and cp -r followed by sync. It never says how Save All compares with kestrin-batch on the same folder and the same name edit. Both are meant to run the same batch, so Save All should cost little more than the command-line tool when the tool has the same number of workers. The benchmark should time kestrin-batch in every round, report its wall and CPU times, and judge the ratio against a goal of at most 1.1x.

In runSet, each round times Save All and reads its peak memory and saved count from the output. It then settles the outputs and times dcmodify, cp -r and cp -r with sync, each on a clean slate. reportSet prints Save All's whole-process time against cp -r + sync with a goal of "wall at most 2x when copies are flushed", and the click alone against dcmodify -nb -m. Nothing here measures Save All against kestrin-batch. Since both run the same batch on worker threads, that is the fairest comparison for finding overhead that comes from the window itself.

I want a kestrin-batch run inside the same round loop so that machine load falls on every command alike. Each run needs settle({ours, copied}) beforehand, the way the other commands get it. The run uses the same newName edit on the same folder, so the output differs only in who drives the batch. kestrin-batch must run with as many workers as Save All uses, which is four. I keep that number in one constant in this file, with a comment tying it to the window. I don't pass it as a parameter because this file doesn't otherwise take one. To locate the program I use the shared kestrinBatchProgram helper, which honours $KESTRIN_BATCH, rather than writing a separate lookup here.

SetRuns gets a batch entry for these runs. reportSet prints one more line comparing ours with the median wall time of the batch runs, with CPU times shown for both and the goal "wall at most 1.1x". The risk is that the worker count drifts if the window's Save All worker count ever changes. That constant probably needs a look whenever the window code changes. The new line should print a finite ratio in every set and report batch CPU time as well as wall time.